The crash reporter only builds and works on Linux/POSIX. It relies on signal handlers, backtrace() and POSIX file calls, so the Windows build of our programs either fails to compile this file or gets no crash reports. When a program crashes on Windows, we want the same behaviour users get elsewhere. A report file should be written to a per-user, non-roaming folder under the local application data directory, and a one-line note on stderr should say where it went. The POSIX behaviour must stay exactly as it is.

Today the reporter is POSIX-only. It includes execinfo.h, fcntl.h and unistd.h, keeps a kFatalSignals table, runs on an alternate signal stack, and installs OnFatalSignal through sigaction. The handler writes a header plus backtrace() frames to a file named by FormatCrashFileName, then calls DieBy. CrashReportFolder() reads XDG_CACHE_HOME and HOME, and InstallCrashReporter glues the folder and file name together with '/'. None of this exists on Windows, and SIGBUS is not defined there, so CrashSignalName does not even compile.

On Windows I'll hook SetUnhandledExceptionFilter rather than emulate signals. Windows has signal(), but it catches little and gives no exception code. An unhandled-exception filter sees every unhandled structured exception and gets an EXCEPTION_RECORD with the code and fault address. The filter returns EXCEPTION_CONTINUE_SEARCH, so Windows still ends the process the way it would have. That is the counterpart of DieBy re-raising on POSIX. I keep the shared pieces as they are: TReporterState, the reporting flag, TFixedText, FormatCrashFileName and UtcFromUnix. Only the handler, the install tail and the folder lookup split by platform. SIGBUS gets an #ifdef in CrashSignalName, and kFatalSignals is fenced off on Windows because nothing there uses it.

The handler should do as little as it can: no std::string and no conversions. So InstallCrashReporter widens the folder once, with the separator already appended, into a fixed wideFolder buffer. If the widened path does not fit, I store an empty string instead of a truncated one, so the handler knows it cannot write a report rather than writing into the wrong place. At crash time the file name is plain ASCII by construction, so I widen it one character at a time into a stack buffer. Then CreateFileW with CREATE_NEW, so an existing report is never overwritten. The stderr line uses the narrow reporter.folder plus the name, and it only gives a path if CloseHandle succeeded. Otherwise it says that no report could be written. reporting.test_and_set() guards against a second fault inside the filter.

For the backtrace I use CaptureStackBackTrace and print each frame as an offset from GetModuleHandleW(nullptr). The program is a single static .exe, so a module-relative offset is enough to look the function up in a map file. A frame below the base is printed as its raw address. Lines after the shared header end in "\r\n" to suit the platform.

The folder is %LOCALAPPDATA%\revu\crashes, which is per user and not roamed. I read the variable with _wgetenv and narrow it with platform::Narrow. Any trailing backslashes or slashes come off before I append "\revu\crashes". If the variable is missing or empty, the function returns an empty string, which presumably makes the install report not ready, just as a missing HOME does today. The separator in reporter.folder becomes '\\' on Windows. Paths in user-facing messages elsewhere probably need the same native-separator treatment, and that still needs a look in the tests that compare paths.

Tests should pin down that the Windows CrashReportFolder() strips trailing separators and returns empty when LOCALAPPDATA is unset or empty. They should check that InstallCrashReporter still returns ready for a writable folder. They should also confirm that CrashSignalName still names the signals that exist on each platform. The POSIX tests should pass without change, since that path is only wrapped in #else.